The forecast table dialog opens at a size too small for its vehicle grid, so not every vehicle class row can be seen without scrolling. When the user makes the window taller, the grid should take the extra height, but this is not guaranteed today. The table should open large enough to show all vehicle classes, and its grid should grow with the window. Other screens must keep their current behaviour: a window reopens at the same size each time, even after the user shrank it on an earlier opening.

The helper that fits a window to the screen computes `rozmiar_` once, when it is still invalid. Today it keeps `okno_->size()` whenever the window has `Qt::WA_Resized` set (or the layout hint is invalid), and only otherwise uses `sizeHint()` expanded to `minimumSizeHint()`. Forms built from designer setup code probably always carry `WA_Resized`, because that code resizes the form. So their layout is never consulted, and a form whose stored size is smaller than its contents, like the forecast table, opens cut short.

I will use the layout's size whenever it is valid and fall back to the current size only when it is not. That alone would lose the size a window deliberately gives itself in code before it is shown. So the event filter should also take note of `QEvent::Resize` while `okno_` is not visible and store that size in `rozmiar_`. A resize the user makes happens while the window is visible, so it does not change the remembered size. That keeps the "always opens the same" rule. I will restructure the filter to bail out early for other objects, keep the `ShowToParent` path calling `Dopasuj()`, and include `QResizeEvent`. Growing the grid with the window probably also needs the forecast form's layout to give `SG_Pojazdy` the stretch. That part is in the form itself and needs a look there.

The existing test `OknoOtwieraSieZawszeTakSamo` currently calls `resize(500, 400)` on the hidden window between openings to stand in for a user shrink. Under the new rule that counts as a self-given size, so the test must do the shrink while the window is shown, from a queued callback, and then hide it.

A new test should fill `TabelaPrognoz` with the default measurement and forecast, then open it. While it is open, the test counts the rows of `SG_Pojazdy` whose visual rect lies within the viewport. That count must equal `KlasPojazdow`. The test should then grow the dialog by 60 pixels in height and check that the grid grows by exactly those 60 pixels.